The source has drifted from the project's formatter settings. For example, a reader class packs the bodies of its U8, U16, U32 and Real accessors onto single lines that the formatter would not produce. The whole codebase should be reformatted to match the configured style, so that later changes carry only real edits and not layout noise.

In this file, the reader's accessors U8, U16, U32 and Real each declare a zero-initialised local, call Bytes with its address and size, and return it, all on one line. Nearby methods such as Guid already put their bodies on separate lines. That suggests the formatter does not keep short function bodies inline when they hold several statements, so running it would split each accessor across lines. Behaviour must not change: the same reads in the same order, the same default of zero when Bytes fails, the same return types.

Other files get the same treatment. Long declarations are joined up to the column limit, and explicit template specialisations are split onto their own lines. One trait table is meant to stay one entry per line, so I fence it with clang-format off/on instead of letting it be reflowed. No test needs to change. A plain build, and a formatter check that reports no further changes, are enough to show the source now matches the style.